The test sources do not match the project's automatic C++ formatting. Running the formatter rewrites them: trailing comments line up in a different column, and statements longer than the line limit get wrapped. This makes a formatting check fail, or leaves noise in unrelated edits. The tests should be left exactly as the formatter would write them.

In the config-store round-trip test there are four INI calls in a row, each with a trailing comment. The write calls (INI_WriteInt for key_A and key_Y, and INI_WriteBool for Extra/extrun) and the INI_ReadInt check pad their comments out to a column. That column is one space wider than the formatter's alignment needs, which is probably why it rewrites them. The same thing happens elsewhere: comment columns in the charset test tables are off, and a few long EXPECT_EQ and assignment lines in the charset and av-core tests run past the limit. Nothing about behaviour is wrong. The text simply isn't what the formatter produces.

I plan to rerun the formatter on these files rather than fix the spacing by hand. Hand edits tend to drift again on the next run. I'll only touch whitespace, wrapping and the placement of table entries. Each test keeps the same calls, arguments, expected values and comment text, so the assertions still pin down the same INI and charset behaviour. The check is that the suites still build and pass unchanged, and that running the formatter again produces no changes.